The parameterised test suites name their rows inconsistently. Some rows run as bare numeric indices. One suite, the unchanged-output rows in the conversion worker tests, gets no names at all, so a failure there reads only as a number. Others hand-roll their own name cleanup.

Every parameterised row should carry a readable, valid test name that says which input or case it covers. A failing row can then be identified at a glance and filtered by name.

In this file the refused-path suite names each row with its own lambda, which turns `info.param.name` into a string. The unchanged-output suite is instantiated from `k_unchangedCases` with no name generator, so gtest falls back to indices. Its rows are keyed by input file names like "zackthecat.tif". Those contain a dot, which is not a valid character in a gtest parameter name, so they can't be used as they stand. The same patterns repeat across other test files, one of which has an inline `replace_if` that maps non-alphanumerics to underscores. So I want one shared support header with two helpers. `test::caseName` sanitises any string into a valid name, and `test::byName` serves rows that already carry a `name` field. Every suite then includes that header.

For the unchanged outputs, the input alone may not be unique. The same file can appear with different frame-loading values, so I append "_frame_loading_N" whenever `frameLoading` isn't 0, then sanitise the whole thing. Rows with the default value keep just the input name. gtest probably rejects duplicate names, so a check worth running is that the full suite instantiates without a duplicate-name error. After that, the listed names should be what `--gtest_filter` sees. The refused-path rows already have identifier-like names, so `test::byName` should leave them as they are, though the support header still needs a look to confirm that.